The splash window that appears while Vanexa starts up has no accessible name or description, so a screen reader announces only a blank or generic window. It should announce the window as Vanexa and explain that Vanexa is starting. This puts it in line with the other dialogs, which now give assistive technology proper names.

Right now CSplashDlg::OnInitDialog calls the base CDialog::OnInitDialog, resets m_nFadePhase, clears m_bMayClose and starts the IDT_FADE timer. Nothing gives the window an accessible name or description. The other dialogs (CInfoDlg, CMainDlg, CAddJobDlg, CErrorLogDlg) each get a nameControls() method that uses the helpers in framework/AccessibleNames.h. For consistency, and so a reader of any dialog finds the names in the same place, I will give the splash the same shape. CAboutDlg and CRightClickDlg name the window only by reusing windowTitle(). For the splash I want a fixed, translated name plus a description, so NameWindow fits better.

The splash has no buttons or fields worth labelling, so one NameWindow call with tr("Vanexa") and tr("Vanexa is starting") is all it needs. I call it early in OnInitDialog, right after the base init and before the fade setup, so the name is in place before the timer starts. The header needs a nameControls declaration. A test should check that, after initialisation, the splash's accessibleName and accessibleDescription hold those two strings.